Section titles where the outline omits the blank after a multi-part number, such as "1.1Sample Production", keep their number after normalisation. They then fail to match the same title written as "1.1 Sample Production". They should normalise to "sample production". Titles like "3D graphics" and "1st steps" must stay unchanged.

Today withoutSectionNumber reads leading digits, then any ".digit" continuations. It strips the number only when a '.' follows directly before a letter, or, probably, in a later branch when a blank follows. For "1.1sample production" the scan stops at 's', right after "1.1", so no branch strips it and the title comes back whole. I will strip when the scanner has consumed at least one dotted continuation and the next character is a letter. The substring from that point is the title.

Requiring a dotted part is the key guard. Extending the existing digit-then-letter case to any number would wrongly turn "3d graphics" into "d graphics" and "1st steps" into "st steps". A bare "2.1" still ends the string, so it stays. "1A.5 Note" must also stay "1a.5 note", because no dotted part follows the first digit. The tests should check the new case and these near misses.